The screenshot run captures the device list, the selected device and the Algorithms tab, then exits. It never captures the Media tab, so the docs have no picture of the selected board's media explorer. Add a fourth screenshot of the Media tab, taken once the explorer has loaded, or after a time-out if it does not load.

Today ScreenshotRunner moves through the steps Waiting, Discovering, Selecting and Algorithms. In the Algorithms step it polls the tab page on m_retry until the plug-in's pages are there, waits for m_settle, saves 03-algorithms.png and calls finish(). The time-out path also saves and then finishes, with exit code 2. To get a media shot I add a Media step after Algorithms, plus a QPointer holding the media page. Both Algorithms paths then hand off to showMedia() instead of finishing. HostWindow needs a showMedia() that switches to its MediaTab and returns that page, in the same way showAlgorithms() does.

I follow the existing retry, time-out and settle pattern rather than inventing a new wait. checkMedia() looks among the page's children for a visible widget that inherits MediaExplorerWidget, because the explorer probably appears only once the board's login succeeds. There are some edge cases. The window may already be gone, so showMedia() finishes at once. m_retry and m_timeout must be disconnected first, and m_settle stopped, so the handlers from the Algorithms step do not fire again. A time-out still saves 04-media.png and sets exit code 2. A test should check that all four files are written, and that the exit code is 2 when the explorer never appears.